Opening a chat reads its entire message listing before anything appears, which is slow for long chats. The store should be able to hand back just the newest messages of a chat, in the same order the full listing gives them. That way a chat can show its latest messages first and fill in the rest afterwards.

Today the store's only listing is the full one: rows with a sequence number in sequence order, then unsequenced rows in insertion order, with quarantined rows left out. I want a call that returns the last `limit` rows of that same order. I'll read it backwards. First come the unsequenced rows by rowid descending, then, if the limit isn't reached, the sequenced rows by seq descending. Then I reverse the result. That avoids reading everything just to drop most of it.

The message list model currently resets whenever the new list doesn't extend the old one as a prefix. Older rows arriving before the newest ones shown would then cause a reset, so it also has to take insertions around and between the current rows. The store test should compare the new call against the tail of the full listing for limits of 0, 1, several, exactly the row count, and beyond it.